Writing a configuration into the radio from dpmrtool today takes no precautions. Nothing keeps a copy of what was read from or written to the radio. A file with obvious mistakes is sent anyway. There is also no way to confirm afterwards that the radio holds what was sent. If something goes wrong, the user has nothing to fall back on.

I want every read and every write to leave a copy of the image somewhere the user can find it (dpmrtool backups). A write should first list the file's problems and refuse to write a file with errors unless the user insists. I also want an option to read the radio back after writing and report whether it matches.

Right now RunRead reads the radio into an image and saves it to OUT.dat. RunWrite loads FILE.dat and hands it straight to WriteToRadio. On success it returns kExitOk, otherwise TransferExit. Nothing is kept on the side, and the image is never inspected before the transfer starts. A typo in a codeplug goes straight into the radio, and the previous contents are only recoverable if the user happened to save them. The GUI is getting the same safety net: Read and Write keep backups there too, and Write checks the image first. The command line should behave the same way, reusing the same BackupStore and WriteCheck code rather than inventing its own.

For backups I'll add a small KeepBackup helper that saves into DefaultBackupFolder() with the current time and a BackupKind. A backup must never block the real work. If saving fails, I print the Status message on stderr and carry on. The helper returns nothing, so neither command can be stopped by it.

Placement matters. On a read I keep the copy once the transfer has succeeded and before SaveImageFile. That way the copy exists even if OUT.dat then fails to save. On a write I keep the copy after the check passes but before WriteToRadio. The copy then exists even when the port cannot be opened, and the new test asserts exactly that by writing to a nonexistent port and still expecting a kWrite entry.

For the pre-write check, I run CheckBeforeWrite on the loaded image and print every problem via ProblemLine to stderr, warnings included. If HasErrors is true and --force is absent, I stop with a UsageError explaining that the file was not written and that --force overrides. The help text says this exits with status 2, which I'm taking to be what UsageError returns; that still needs a look. I considered a separate exit code, but a refused file is a caller mistake much like bad arguments, and the help text documents it. A refused write keeps no backup, because nothing was sent. Both flags go into the ArgParser's boolean set, and the usage string and help text grow to match.

For --verify, I call VerifyRadio inside the same InterruptScope, and only if the write succeeded. That keeps Ctrl+C handling and exit status 130 consistent. The verify result replaces the write result, so a mismatch flows through TransferExit like any other failed transfer. On success the result may carry a message such as "Write verified", which I print on stdout. A plain write probably has an empty message and prints nothing, as before. The help text warns that verify doubles the time taken.

The read help gains a line pointing at dpmrtool backups, and the header comment describes the new behaviour. Tests, run as the built tool against the virtual radio, should pin down several things. A read leaves exactly one kRead backup, byte-identical to OUT.dat. A write leaves a kWrite backup even when the port fails. A file with errors is refused without --force and written with it. --verify against a radio that stores a byte wrongly fails and names differing addresses, and reports "Write verified" otherwise. Cancellation still exits 130.